The main frame currently owns the engine controller, the playlist, the current clip and the after-playback action as separate members, and its test access class hands each of them out one by one. Playback state is scattered across the window class and tests reach straight into it. We want the frame to hold one playback session object that groups these together, and the tests (instances, frame, MPRIS, end-to-end) to read clip, state and playlist through that session. This keeps the window focused on UI and gives playback a single owner.

Today MainFrameTestAccess exposes GetEngine(), GetPlaylist() and GetCurrentClip(), which return the frame's engine, playlist and currentClip members directly. The instances tests check the first player's playlist entries after a second process hands off its file, and check the current clip after a relative argument. The other test suites ask the engine for its state with GetEngine().GetState(). All of this ties the tests to the frame's internal layout of playback pieces.

The frame is getting a single session member that owns the engine, the playlist and the current clip, so the accessor becomes GetSession() returning a CPlaybackSession reference. I'm replacing the separate getters rather than keeping them as thin wrappers over the session: wrappers would preserve the old shape and make it unclear which object is authoritative. EngineArgumentLine stays on the access class but now goes through PlaybackSessionTestAccess, so the access header includes that instead of the engine and screen-saver test access headers. GetAfterPlaybackAction goes away from the frame access since that setting probably lives with the session now; where it gets checked needs a look.

In this file the edits are mechanical: every frame.GetPlaylist().Entries() becomes frame.GetSession().Playlist().Entries(), and GetCurrentClip() becomes GetSession().Clip(), including in the failure message streamed after the relative-path check. The hundred-players test keeps its condition of exactly one entry starting with "/m/clip", and the bare second launch still expects an empty playlist after the unreadable one. The end-to-end test, which needs the engine's pid, now reaches it via PlaybackSessionTestAccess(...).Engine() wrapped in EngineControllerTestAccess; the frame, MPRIS and fixture helpers switch to GetSession().State().

No behaviour should change, so the tests keep their timeouts and expectations and simply prove the session reports the same playlist, clip and state the frame used to. The one thing to be careful about is that Clip() returns something comparable to a std::string and streamable into a gtest message, and that Playlist() returns the same playlist object the frame feeds from hand-offs, not a copy, so PumpUntil sees updates as they arrive.